The text fields in record-editing forms accept text of any length, even when the table column holds fewer characters. The save then fails or is cut short by the database. These fields should be limited to their column's length, and Check should warn with the field named before saving.

Right now TFieldSet::Show only copies each bound field from the record into its control. Check runs each binding's own rules: empty, then valid. Nothing knows how long the column behind a text field is, so an overlong entry is only refused by the database. The dataset can now report a column's text length through TextLength. I'd apply it to the bindings once, lazily, the first time the set meets an active record. Build runs before any record is open, so that is too early. Show and Check both take the record, and either can come first: the form may validate a new entry before it has shown a row. So a private limitLengths guarded by a limited_ flag fits better than hooking Build.

Check's signature has to take the record. The callers in TTypeBookForm and TRecordPanel pass their table. The guard must skip specs with a negative position and positions at or past FieldCount. A zero length means there is no limit. A test should cover several cases: typing past the limit is capped, the limit is set only once, an inactive record leaves the fields unlimited, and text that is already too long makes Check warn and return false.